The test that checks each brush mode's many-point map against its one-point map only runs at one falloff resistance, 2. The rotation's many-point map is being reworked so that it works out the falloff weights of a whole pack of points itself instead of asking the one-point code for them. The test should now cover other resistances as well, including zero and the highest one. At every resistance, the many-point map must give the same error codes and bit-identical curves as the one-point map. A weight computed differently at another resistance should fail the test instead of passing unseen.

CraftManyPointMapsGiveTheOnePointMapsCurves sets kaleidon::gBrushMapParams once, before its loops, to the press point, a resistance of 2 and an angle of kPi / 3. It then loops over the move, scale and rotate modes, a handful of curves (inside the area, across it, outside it, and one with an end out at 1e300) and subdivision on and off. For each case it runs DeformSegmentCraft twice, once without and once with CraftManyMapOfMode. It then compares the error codes and the raw bits of every point and handle. That is a good guard, but only for one resistance.

The rotation's many-point kernel is about to stop calling WeightAt lane by lane. It will compute the distance, the falloff and the power in packs. The exponent comes from the resistance clamped to the range 1 to 4, with repeated multiplication. The one-point path probably derives its weight from the same parameter in its own way. Any difference in how the clamp or the power is applied would stay invisible at 2. At 0 the clamp has to lift the value to 1, and at 4 the loop runs its full length. So I want the test to sweep 0, 2 and 4.

I'm making resistance the outermost loop and assigning gBrushMapParams at the top of the innermost body, not once per resistance. It costs nothing, and every case then plainly starts from known parameters whatever the calls before it did. Putting the resistance into the SCOPED_TRACE message means a failure names it next to the mode and the curve. The comment above the test should mention the new coverage too.

The angle interacts with the new sine path in a way worth noting. The kernel takes the quick sine and cosine only when every lane's angle stays below 0.78 in magnitude. Otherwise it falls back to the full SineCosine. With kPi / 3, which is a little over 1, a lane near the centre with a weight close to 1 is past that bound. Farther lanes, and higher resistances with their smaller weights, stay under it. So the sweep should probably exercise both branches without my adding special curves. Lanes outside the area are given an angle of zero. They must still report kPointOutsideArea and keep their original coordinates. The curve that crosses the area and the one entirely outside it check exactly that. The far end at 1e300 checks that huge distances don't leak a different error or different bits.

The move and scale modes go through the same loop. They gain the resistance sweep for free, which is fine, since their many-point maps must also agree at every resistance. No other test code needs to change for this. The benchmark is being widened separately to time every mode, and the test doesn't depend on it.

What the test must pin is strict equality. The error codes must match case by case, and the h and v of p, in and out must match as 64-bit patterns, not within a tolerance. Bit equality is the whole contract of the many-point maps: a pack result that drifts by even one unit in the last place would make a curve differ depending on which path ran.